Every REST reply from the embedding service goes through a full JSON parse and a tree search before its numbers reach a vector. The common reply is just one flat list of numbers, so building a tree for it is wasted work. It should be read directly and give exactly the same values as the general path.

Today call_rest_api passes the body to parse_reply, then parse_response, then finalize_embedding, which calls create_vector on the JSON array and normalises it. For a plain list like [0.5, -2, ...] that means allocating a whole JSON tree just to copy the doubles out. I'll declare read_number_list_reply(std::string_view) in the reply-parsing header, which needs optional, string_view and vector. It returns the numbers only when the body is one non-empty flat list of strict JSON numbers, and nullopt otherwise so the general path still decides everything else. I'll split the normalisation out of finalize_embedding into normalise_embedding so both paths share it.

The values must match what the parser produces. Integers need to go through 64-bit int64/uint64 conversion the way the parser converts them, and floats through from_chars. Anything unusual has to return nullopt and fall back. That covers empty input, trailing commas, leading zeros, "1.", ".5", a leading '+', booleans, NaN, nesting, a BOM, control characters, 1e999, and integers just past the 64-bit bounds. Tests should pin both the accepted values and each of those fallbacks.